The synth's running state lives in namespace-level globals: the voices, wave slots, loop flag, frame countdown, and the current song. That allows only one engine per process. The offline render tool cannot give each song its own engine, and every test shares and resets the same hidden state. The state should move into an engine object that callers create and pass in, with read-only tables shared between engines. The mixer reference tests in this file must keep checking, sample for sample, that the optimised mixer and block renderer agree with the simple per-voice reference.

Right now the reference tests in this file reach straight into globals. They write random bytes into `synth::wave_slots[slot].wavetable`, set `song::current.channel_count`, fill `synth::voices`, and then call `synth::mix_voices(out, frames)` and `synth::render_frames(span)` with no context. The reference mixer `reference_mix` also reads the global `synth::noise_table` and `synth::phase_map`. The across-ticks test swaps the global voices with its mirror around each `synth::frame_tick()`. Before the renderer pass, it resets through `reset_synth_state()` and `startup_wave_setup()`.

The need comes from the rest of the engine. `step_voice`, `run_voice` and the entry points now take an engine. Per-engine state (voices, wave slots, song, loop flag, countdown) sits on that object. The built tables sit in a shared part the mixer reads as `e.shared`. The free globals such as `frame_countdown` go away, so this file no longer compiles as it stands. The render tool's `start_engine` is also gone in favour of opening a song into a fresh engine instance. I will route everything here through `synth_test::engine()`, the harness's single test engine, rather than build a local engine per test. `install_song` and `the_song` already work against that harness, so a second instance would split the song from the voices under test.

For the tables, the reference keeps its own view through `synth::tables()` and does not borrow the engine's shared block. That matters. The point of `reference_mix` is to be independent of the optimised path, which indexes `phase_map_by_pulse[pulse][x]`. The reference keeps indexing `phase_map[x][pulse]`, so a transposition bug in either layout still shows up as a mismatch.

The reset before the renderer pass needs care. I no longer have `reset_synth_state` or `startup_wave_setup` to call, so I clear the state that affects the comparison by hand. That means `voices = {}`, `frame_countdown = 0`, `loop_enabled` back on, and `song.frame_index` to 0. I deliberately leave the wave slots alone. The reference pass read whatever the slots held after setup, and the renderer pass should read the same tables. Otherwise the two runs could differ for reasons that have nothing to do with the mixer. I still need to check that the clean state the reference pass started from matches this hand reset. If `reset_engine` clears something beyond these four fields, the voice-state comparisons at the end would flag it.

The random-scenario test follows the same pattern. Its edge cases stay as they are: between 1 and 8 voices, `max_voices + 1` entries including the spare slot, and frame counts up to 700 so runs cross the internal run limit. The final per-voice state check now compares `engine().voices[i]` against the reference copy. The block sizes in the across-ticks test (1, 300, 2048, 17, 1000, 1634) still sum to 5000 and still straddle the 333-sample tick spacing. Other test files that call `mix_voices`, `render_frames` or `wave_slots` get the same mechanical update.

What the tests must still pin down: the optimised mixer's stereo output is bit-identical to the reference, and so is every voice's state after a run, across sync, ring, noise and filter combinations. Block rendering with ticks interleaved at arbitrary block boundaries must equal tick-then-mix sample by sample. Now that the engine is explicit, these tests also show that nothing the mixer reads still comes from a stray global. If it did, the results would diverge from the reference, which reads only through the engine and the shared tables.